Every caller that sorts MIDI port names has to pair the port-name comparison with a stable sort on its own. Names the comparison treats as equal, such as "Port 7" and "Port 07", can then come out in an unpredictable order. Port lists should sort one way everywhere, with equal names kept in the order they arrived.

`comparePortNames` compares the stems first, then the trailing numbers as numbers, with no number counting as 0. That makes "Port 007", "Port 7" and "Port 07" equal, and "S0" and "S" equal too. Right now the test, and probably other callers, each call `std::stable_sort` with that comparator, so every site must remember to use a stable sort. A plain sort would leave equal names in an unspecified order, and a port list could shuffle between polls.

I'll add a small `sortPortNames` next to the comparator that does the stable sort, and declare it in the header with a note that equal names keep their order. I could make the comparator a total order by breaking ties on the raw string, but that would change what counts as equal. Keeping the driver's order for equal names seems better. The `<algorithm>` include moves from the test into the implementation. The test should keep the existing numeric-order check and also pin stability: "Port 007", "S0", "Port 7", "S", "Port 07" must sort to "Port 007", "Port 7", "Port 07", "S0", "S". Other callers that sort port lists still need a look so they use the new function.